While dragging a scroll bar thumb, the thumb follows the pointer's position along the bar no matter how far the pointer moves away from the bar. Standard behaviour is different: once the pointer is dragged well away from the bar, the thumb and its track position should snap back to where the drag started. When the pointer comes back near the bar, tracking should resume. Drags should be cancellable this familiar way.

Today `ScrollTracker::FollowPointer` always projects the pointer onto the bar's axis with `Along`. It clamps `dragThumb` to the track and derives the track position from it. Only the along-axis coordinate matters, so a pointer far off to the side still drives the thumb. I want a proximity check against `BarRect`. The zone is widened by eight bar widths across the bar and two along it, so for a vertical bar that means horizontally and vertically respectively. Inside the zone, tracking works as it does now. Outside it, the position falls back to `state.pos`, and the thumb is placed from that position by resetting `dragThumb` to -1 before calling `ThumbOf`. I prefer this to simply clamping the pointer, because it gives a real "return to start" behaviour. The existing early return and `trackPos` update still send a thumb-track notification with the original position when the pointer leaves the zone.

The edges are half-open: left and top are inclusive, right and bottom exclusive. The multiplied widths use 64-bit math to stay clear of overflow with extreme pointer coordinates. The test should extend the drag sequence with x as well as y. It should check the last point just inside each limit and the first point just outside, below the bar and to its left. It should confirm that `nTrackPos` returns to 0 and then recovers when the pointer comes back, while `nPos` stays 0 throughout.